When a stop interrupts a note-off partway through its write, the player still counts that note as released, although the note-off never reached the synth. The note can then hang. Note tracking should follow what actually went out, so that stopping silences every note that is still sounding.

Right now TranslationStage::channelMessage ignores the result of sendLongMessage. It calls countNote whether or not the message was written. The port's tests describe an interrupted send: a stop can cut a write short and return -1, and part of the message may already be on the wire. If that happens to a note-off and countNote still marks the note released, the stop's cleanup no longer knows the note is sounding and leaves it hanging.

My fix is to count only when the send returns 0, with one exception for note-ons, meaning status 0x9n with a nonzero velocity. A note-on whose send failed may still have sounded in part, so treating it as sounding is the cautious choice: the stop will send it a release that may not be needed. A 0x9n message with velocity 0 acts as a note-off, so it falls under the send-succeeded rule. A test should interrupt a note-off's write and then check that the stop still releases that note.